The benchmark that times searching and listing a large catalogue fills its database with a private helper that inserts about ten thousand picture records. Other benchmarks, such as one for thumbnails in the list, need the same long-used family catalogue. Copying the fill loop into each would let them drift apart. The catalogue should be built in one shared place, with its size chosen by the caller.

Today the search benchmark has its own file-local fill() that takes its size from the benchmark's Records and FilesPerRecord constants. It opens a TransactionGuard and prepares an INSERT into mplay. For each record it binds a riqi date that cycles over fifteen years, twelve months and twenty-eight days, a key from fifty birthday names, the type 图像文件, a fixed description, and a music field of space-prefixed 宝宝照片i-f.jpg names. At the end it commits. None of this is specific to search. I'm moving it into the shared bench header, which already has openBenchDatabase-style helpers and columnText, as an inline fillCatalogue(records, filesPerRecord), and adding the QSqlQuery include there.

I'm passing the counts as parameters rather than reading constants, because a thumbnail benchmark probably wants a different number of records or files. The generated data must stay byte-for-byte the same so that search timings remain comparable. That means the same date format with backslash separators, the same modulo cycles and the same leading space before each file name. The search benchmark then calls fillCatalogue(Records, FilesPerRecord) in place of fill(). A quick check is that the row count its search reports does not change.